Writing and reading a whole file is done twice with separate copies. One copy serves the state tool's read/write commands, and a near-duplicate serves home initialisation. Home initialisation also reads its data files ad hoc. The error message and behaviour should stay consistent, so both places should share one implementation.

Today the command-line source defines ReadWhole and WriteWhole as file-local helpers. The home-initialisation code has its own WriteFile taking an fs::path, and it builds ifstreams for BRAXTXT and BRAXMOOR.HLP, reading them through istreambuf_iterator. WriteFile and WriteWhole are the same code apart from the argument type, and both print "braxstate: cannot write" on failure. I move ReadWhole and WriteWhole into the library's namespace braxstate, next to DescribeImage. I declare them in the header with comments, and drop both private copies. The library file then needs fstream, iostream and iterator.

I keep std::string names rather than fs::path so the command code doesn't change. The init code converts with .string(). InitHome ignores ReadWhole's return value, as it did before, so a missing data file still gives an empty output file. A test should check that a write to an unwritable path returns false and prints the message. It should also check that reading an absent file returns false.